Several GUI tests answer modal windows by hand. Each one posts a zero-delay timer, looks up the active modal widget, casts it, works on it, and then closes it itself. When a step fails partway, such as a failed cast or an assertion that returns early, the modal can stay open and `exec()` never returns, so the test hangs instead of failing. The same boilerplate is repeated in every test.

I want one shared way to answer the next modal window. It should hand the window to the test and always end it afterwards. The help test should also follow the case editor's renamed "edit row" entry point.

In the help test, each modal is reached the same way. `QTimer::singleShot(0, &main, ...)` queues a lambda before `cmdMenu_Click` or the About action starts `exec()`. Inside, the lambda calls `QApplication::activeModalWidget()`, casts it, and closes it if it is non-null. The case editor branch is worse. It uses `ASSERT_NE` on the cast and only then calls `editor->reject()` at the end. If the assertion fires, the lambda returns early, the editor stays open, and the test blocks inside `exec()`. The case editor hand-over test and the file dialog test carry their own copies of this pattern, each with slightly different cleanup.

The real need is a single helper that does three things. It waits for the next modal, passes it to a callback as a `QWidget*`, and ends it afterwards whatever the callback did. With that in place, `ASSERT_NE` becomes safe to use inside callbacks, because an early return can no longer leave a window up. I am putting it in a shared test header, `ModalDriver.h`, as `OnNextModal`. It takes an optional context object so it can be tied to `main` or `window`, and the file dialog test can call it without a context. I considered keeping the per-test timers and adding a scope guard to each one. That would still repeat the lookup everywhere, and every copy would need the guard written correctly, so the helper is the better choice.

Then the callers shrink. The numbering, print and About lambdas become one-line expressions that record the page or a flag, and their `close()` calls go away. The editor lambda keeps its explicit `reject()` after opening the condition dialog, because the inner dialog runner needs the editor alive while it runs. The hand-over test's `withEditor` replaces its manual rescue with `EXPECT_FALSE(editor->isVisible())` and relies on the helper for cleanup.

The helper has to handle edge cases. A callback may already have closed or rejected the modal, so the helper must only close it if it is still visible. If no modal appears at all, the timer could find nothing, and the callback then gets nullptr. Some callers check for that with `ASSERT_NE`, and the rest must not dereference it.

Separately, the case editor's public API is being cleaned up: `vaSpread1_ButtonClicked` becomes `openConditionDialog`, so the help test must call the new name. Other tests probably use the old names too (`vaSpread1`, `sheetModel`, `mnuFitRamuda_Click`) and still need a look. What the tests should pin down stays the same: the editor, condition dialog, numbering, print and index pages, plus the About dialog. On top of that, a failing step inside any modal should now fail the test instead of hanging it.